The quip list window's preview shows only the first signature. Signatures written beside it get no preview, so a user cannot see what those files would hold. If an added signature's own fields file fails to read, nothing says why. Each added signature should be previewable, with a reason when its write would be skipped.

Today SignaturePreview::of builds a preview only for the first signature. It takes the writer's plain text for the quip and picks the format note from the settings' HTML and RTF flags. The file note names the chosen file or says none is chosen yet. It then counts lines and columns inline. An added signature is different in three ways. Its format comes from its file name, not the settings. Its text is composed from either its own fields file, read anew, or the fields in use. And it may not be writable at all. So I am adding a static ofAdded that takes the entry and the fields in use. The format-note choice moves into a helper keyed by SignatureOutput::Format, which both paths share. The measuring moves into a private measure() so both builders give the same lines, columns and hints.

For the edge case where the fields file does not read, I leave the text empty and put the reason into the file note. That mirrors the write, which skips the file. I return early before measuring, so the line count probably stays at its default. The header only needs forward declarations of AddedSignature and Fields. The window has to gain a tab per added signature and receive the list and the fields in use. Tests should pin down three things: the HTML or RTF note for an added file chosen by its extension, the fallback to the fields in use when there is no fields file, and the empty text with the reason when the fields file fails.